The order and customer lists, along with the dashboard, work out their totals by counting a company's rows one by one. That cost keeps growing as a shop gets bigger, so these screens slow down over time. The totals should come back quickly whatever the shop's size, and existing databases should get this through the normal upgrade.

Right now the schema upgrades run as an ordered list in steps(). The last entry is indexOrderNames, which adds a trigger that keeps the order-name search in step with nome_cliente. Nothing in the schema holds totals, so each list page and the dashboard probably runs a COUNT over the company's pedidos and customers. That scan is linear in shop size. An index would only make the scan cheaper; it would still grow with the shop. Keeping per-company counters up to date on every insert and delete lets a read be a single lookup.

I'm putting the table and trigger definitions in their own KeptCountsSchema::create instead of writing them inline here. The query side (KeptCounts) and its tests can then share one definition. In this file I only add a thin keepListCounts step and put it at the end of steps(), so databases that are already upgraded run it exactly once. It needs to seed the counters from the rows that already exist, not start at zero. I still need to confirm that soft deletes and company moves are handled. Tests should check that after migration and after inserts and deletes, each kept count matches a real COUNT.